The file-chooser and message-dialog code and the graph window code don't follow the project's formatting style. Some lines run past the column limit, and some continuation arguments don't line up under the opening parenthesis: the overwrite question's second line, for one, sits at the wrong column. Elsewhere, short if-bodies and one-line function bodies share a line with their condition or signature. I'd like these files brought into line with the project's formatter so that diffs stay clean and reviews aren't cluttered by whitespace. Behaviour must not change at all.

In the chooser class, the wxFileDialog constructor call wraps at arbitrary points. The wxGenericMessageDialog in the overwrite question has its second line indented to a column that doesn't match the opening parenthesis of `question(`. In RefuseKeptFile, the `box(` line with the formatted IDS_SAVE_OVER_OPEN_VIDEO string runs well past what is probably the configured column limit. The graph window file has similar drift. It uses two spaces before the `// namespace` comment and puts `if (!model) return false;` on one line. The `m_canvas = new wxWindow(...)` line is too long, and Readout is written as a one-line function body. None of this is a logic problem. The code simply does not match what the formatter emits.

I'll reformat rather than hand-tweak, so the result matches whatever the formatter emits and stays stable on later runs. It fills each line up to the limit and aligns continuations under the open parenthesis. The `box(` call breaks right after `m_owner` because the Format expression alone nearly fills a line. Statement bodies move to their own line, and short functions get expanded braces. I'll leave comments and string literals alone. The Japanese button labels in SetYesNoLabels stay on one unchanged line. Other files touched by the same formatter pass will probably need the same treatment, and I should check them.

Because only whitespace and line breaks move, nothing should change in what the dialogs or the graph window do. The way to pin that down is a build plus a formatter check: running the formatter over these files again should produce no further edits. The existing tests should pass unchanged.